In the interactive host's viewports, a box brush can be created and moved as a whole, but its size cannot be changed. To resize a box today the user has to delete it and draw a new one. Users should be able to grab one side of a selected box in an orthographic view and drag it, snapping to the grid when snap is on. Each drag should be a single undoable "Resize Box" step.

Today the viewport window's mouse handling knows None, Create, Select, Move, Pan and Orbit drags. A press either starts a pan, or picks a node and grabs it for a move with a "Move" action held in moveAction_, or starts a rubber band. Nothing lets the user grab part of a box. The box_brushes session code is where brushes are decoded and changed. I will have it list the sides of selected boxes that a view sees edge-on, and move one side to a world coordinate. The window adds a Side drag. In buttonDown it tests the handles before picking nodes, so a handle sitting over a node wins. Perspective views return no sides, because a side can only be dragged along its axis when that axis lies in the view's plane. Move and Side drags are never open together, so one dragAction_ replaces moveAction_ and makes each drag one undo step. Whatever code resets moveAction_ on button-up or cancel must switch to the new name.

The handle is a small square painted at each side's projected centre, and a press within HANDLE_REACH pixels of it counts as a grab. While dragging, I project the mouse onto a plane through the side's centre and take the coordinate along the side's axis, rounded to gridSpacing when grid snap is on. If moveBoxSide fails because the brush is no longer that box, the drag ends. Tests should cover: only edge-on sides are listed, for selected nodes only; the box stays at least one unit thick; the node's offset from its kept anchor is respected; and a whole drag undoes as one step.